check_hwmon_temps takes each channel's warning and critical limits from the chip. The only override is -w and -c, and those apply the same way to every channel. A site often knows better than the chip. Some chips report nonsense limits, some channels should be ignored, and some chip labels mean nothing to the people on call. Admins want a site policy file that can set or distrust limits and ignore or relabel channels. It should be read from a default location when present, and it should be possible to point to another file or turn it off. The exported metrics should show where each limit came from.

The option table in this parser knows value options such as --output-limit, --suspended and --no-channels. Each one has an OptionId, an entry in kValueOptions, and a case in apply() that writes into CheckCommandLine. Nothing today names a policy file. To add one I give it the same treatment as --output-limit: a kPolicy id, a long-only "policy" entry with no short letter, and a case that stores the raw value in line.policy. I also want to know whether the option was given at all, so I set line.policyGiven. The help text says "--policy ''" means no policy, so an explicitly empty value has to be told apart from the option never appearing. That is why I use a separate flag rather than testing policy for emptiness. I do no validation here. Reading and parsing the file belongs to the code that loads it, and errors found there can carry line numbers.

The help text needs the option in the usage synopsis and a description. It should give the default of /etc/hwmon-temps/policy where that file exists, show '' as the way to say none, and state that -w and -c replace policy limits just as they replace the chip's. The loader and apply step still need a look so that they honour that precedence and the missing-default case.

Elsewhere, PrometheusText now takes an optional AppliedPolicy and adds families for limit source, the chip's own limit and the chip's label. Callers have to pass the policy through. Tests should pin down three things: "--policy FILE" and "--policy=FILE" both set policyGiven; an empty value sets policyGiven with an empty path; and leaving the option out keeps policyGiven false.